The C++ sources don't follow one layout. Some short functions are collapsed onto a single line and some are not. Continuation lines break before a binary operator in some places and after it in others. Trailing-comment spacing and constructor initializer lists vary too. I want this helper file brought into line with the project's agreed formatting style so that future diffs only show real changes. Behaviour must not change.

This file mixes layouts. `boxParent` is a one-expression function spread over braces on separate lines. `ConfirmExitUnsaved` puts `== QMessageBox::Yes` on its own continuation line. The `PosWubi` constant has several spaces before its trailing comment. `FormatIsbn13` breaks its concatenation before the `+`. The other files being reformatted in the same pass point to one consistent rule set. They collapse short bodies to one line, break after binary operators, use a single space before `//` comments, and put initializer-list entries on separate lines with leading commas. So I apply exactly those rules here rather than hand-picking a style per file. The alternative is to leave single-line forms expanded or keep operators leading. That would contradict what the neighbouring files now look like, and it would keep the churn alive.

This is whitespace and line breaks only. No token, string literal or operator order moves. `FormatIsbn13` still joins the same `mid` slices with hyphens in the same order. The Chinese message strings and the `QMessageBox::No` default stay byte-identical. I need to check that the encoding of those literals survives the rewrite. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits, so the style stays stable.